This test file is meant to cover how the program itself behaves, but it also holds an analyser-level test: one run of the file analysis must leave no files of its own behind, its report must be readable only by the user, and no WAL, SHM or journal side files may be listed. That test sits after the anonymous namespace closes and does not fit the file's scope. It should leave this file, and its checks should still be covered by the analyser's own tests.

Today TheRunLeavesNoFilesOfItsOwnAndItsReportIsPrivate is an AnalyserRunTest fixture test placed after the closing of the anonymous namespace. It fills the install with every kind of file and three databases (one of them empty), registers the folder, and takes a sorted recursive listing with QDirIterator that leaves out /Tools/FileAnalysis.txt and /Tools/QuorvexRegExport.reg. It then runs the programs to completion with a GTestScriptedUser, runs analyser::FileAnalysis, and checks three things: the listing is unchanged, the report has no group or other read/write bits, and no report line contains "-WAL;", "-SHM;" or "-JOURNAL;".

None of that is about program start-up or display handling, which is what the tests around it in this file cover. It belongs with the analyser tests, so I am taking it out of this file entirely rather than just moving it inside the namespace. QDirIterator is used only by this test's listing lambda, so its include goes too. QFile is still included; other code in the file probably uses it, but I need to confirm that before deciding whether to keep it.

The risk is losing coverage. The three guarantees matter: the run must not leave stray files in the user's install, the report holds copies of private registry entries, and SQLite side files must not show up as findings. So I need to check that the analyser test suite has or gets an equivalent test with the same setup, including the empty database. It must exclude the same two expected outputs, and it must test the permission mask on reportPath(), not only that the file exists.